When a multi-file set export is interrupted or the process is killed partway through, a hidden temporary folder with the files written so far is left next to the target. It is only cleaned up later, once the writing process is gone. A single-file write already leaves nothing behind where the file system allows it. The set export should give the same promise: until every file in the set is complete, nothing of the export should exist on disk under any name. Where that cannot be done, the current behaviour should stay as it is.

Right now `OutputFile::open` tries an `O_TMPFILE` file in the folder of its target. If that fails, it falls back to a hidden named sibling, and `commit()` flushes, syncs and links or renames it over the target. For a set, every target lies inside the temporary folder, so that folder has to exist before the first file opens. That folder is what a kill leaves behind. The fix is to let a file be made unnamed in one folder, the export's parent, while its target sits in a folder created below it later. `open()` then becomes that same call with the target's own parent, and keeps the named-sibling fallback. The new entry point deliberately has no fallback, because a named file would defeat the point. The empty-parent case moves into `openUnnamed`, which opens "." then.

Holding many files until the end has two costs. Each `OutputFile` reserves a 1 MiB buffer, so I split `complete()` out of `commit()`: it flushes, syncs and drops the buffer, leaving just the descriptor. `commit()` completes first unless that has already happened, and `completed_` also has to travel in the move assignment. Every held file also costs a descriptor. `canHoldOpen` therefore checks `RLIMIT_NOFILE` with 128 kept in reserve. It raises the soft limit toward the hard one when needed and refuses when even the hard limit is too low. `canMakeUnnamedFiles` probes the parent folder once. If either check fails, the set exporter keeps the old folder-first path.

The set exporter also needs `CsvFileWriter` to open unnamed and to hand over a completed but uncommitted file. Tests should pin down several cases. An export killed before publishing leaves nothing beside the target, and committing after `complete()` names the file correctly. `openUnnamedIn` fails rather than creating a named file where unnamed files are not supported. `canHoldOpen` succeeds under an unlimited or sufficient limit and fails when the hard limit is too small.